The test helper that sends trace messages counts a message as sent whenever the put call runs without error. Now that put can drop a message when the pipe has no room, tests need to know whether the message really went onto the pipe. Tests also need a way to wait until some session is reading the pipe before they send a burst.

Today TestDbSession::SendTrace returns whatever Exec returns for "SELECT vantrel.put(?, ?)". That result only says the statement ran. put now answers a boolean: with a reader on the pipe it waits for room, and with no reader it drops a message that does not fit. So a test that sends into a pipe with no reader can lose messages while SendTrace still reports success. I'll fetch the answer through SelectText instead. The driver renders the boolean as "1" or "0", so "1" means true. For "0" I set lastError_ to say the message was dropped. For anything else, such as an empty result from a failed query, SelectText has probably recorded its own error already, so I leave it alone.

I'll also add WaitForReader. It polls vantrel.has_reader every 10 ms until it answers "1". It gives up once GetTickCount has moved past the given number of milliseconds, setting lastError_ to name the pipe. The unsigned tick difference stays correct across a tick wraparound. Tests should pin both outcomes: a dropped put gives false with that error, and a waiting reader makes later sends succeed.